The database file, which holds the operator's password hash and the PPPoE secrets, gets whatever permissions the process umask allows, and so can its -wal and -shm files. Under a permissive umask, other local users can read them. Files left readable by an older version stay that way. The database and its companion files should belong to the owner alone, whatever the umask, and files that already exist with wider permissions should be narrowed the next time the database is opened.

Today `Database::Open` hands the path straight to SQLite. SQLite creates a new database with a default mode masked by the umask, and it gives the -wal and -shm files the mode of the database file. Nothing ever tightens an existing file. So the permissions depend on how the service happens to be started, and a database created earlier keeps whatever mode it got.

Changing the umask for the process is not a good fit, because it is process-wide and would affect other threads creating files. Instead, before SQLite sees the path, I'll open or create the database file myself with mode 0600 and `O_NOFOLLOW`, then `fchmod` it to 0600 in case it already existed. SQLite then copies that mode onto new -wal and -shm files. For the -wal, -shm and -journal files that already exist, I'll `chmod` each one to 0600 and ignore failures, since usually they won't exist. The helper has to skip an empty path, `:memory:`, and `file:` URIs, because those are not plain filesystem paths. If my own open fails, I return quietly and let SQLite's open report the real error.

The test should set the umask to 0 around the first open, restore it right away, and check that the database, -wal and -shm files are all 0600 once a write has happened. Then it should widen those files to 0644, write an empty 0644 -wal, reopen the database, and check that both the database and the -wal are back to 0600.